Two tests check that an edit reaches the emulated unit before the Disconnect request, and each carries its own copy of the same scan over the recorded requests. The copies can drift apart. I want one shared check for "this command and payload was sent before that command" that both tests use, with the same failure messages they give today.

Today this test takes m_emu->requests() and walks the list backwards. It records the earliest index whose cmd and data match the edit, and the earliest Disconnect. It then asserts that a Disconnect exists, that the edit arrived ("the edit never reached the unit"), and that the edit came first ("the edit came after the Disconnect"). The stop-signal test's stopSignalAfterEdit has the same loop, where the payload is shownAsSent(cmd, shown). I am moving this check into a shared helper, verifySentBefore, in a header that both tests include. It takes the request list, the command, the payload and the command that must come later. It keeps the earliest-match semantics and the messages.

The helper probably reports failures through QVERIFY, which only returns from the helper itself and not from the calling test. In this test I therefore check QTest::currentTestFailed() right after the call and return before e.checkShown(). Otherwise the test would go on running after a failure. In stopSignalAfterEdit the call is the last statement, so no guard is needed there. A quick test should pin down three cases: the edit placed before the Disconnect, the edit placed after it, and a list with no Disconnect at all.